A single client address can open as many connections to the daemon as it likes. Each one holds resources before any credential is checked, so one host can crowd out everyone else. Operators need a per-client cap on concurrent connections, with a sensible default. It should be settable with `--max-conns-per-client` or `VIGILNEST_MAX_CONNS_PER_CLIENT`, where 0 means no limit. A negative value should be rejected as invalid.

The front HTTP server is gaining a per-client connection cap in its options: a client is an address, or an IPv6 client's /64, and loopback peers are exempt. The daemon's settings have nothing to feed that cap. ParseSettings reads flags with environment fallbacks, such as max-open-tenants over a base::EnvIntOr default. I want the same shape here. That means an Int flag named max-conns-per-client, defaulting to VIGILNEST_MAX_CONNS_PER_CLIENT or 256, copied into a new Settings::max_conns_per_client. The help text needs to say that 0 is no limit and that loopback peers are not limited, so a reverse proxy on this host is not throttled. The daemon setup then casts the value to size_t for the front options. Because of that cast, a negative value must never get through.

Validation belongs in validateRuntime, next to the max_open_tenants check, as a "gte 0" failure. Unlike tenants, there is no -1 sentinel here: 0 already means unlimited, so anything below 0 is a typo. The test should pin the cases: default 256, explicit 0, both flag forms, the env value, a flag overriding the env, and -1 refused. The refusal should log exactly "vigilnest: invalid max_conns_per_client: max_conns_per_client must be >= 0", and a good parse should log nothing.